The value display window reads the controller straight from the UI thread. Every tick reads each addressed row in turn, and sending the rows marked "Y" works the same way. While the serial line answers, the window and the rest of the application freeze, and a slow or stuck line makes this worse. I want these reads and sends to happen on the line, away from the UI, and the grid should update once the answers come back. The results must not land on a closed window, on a port that has since been closed, or on rows that were edited in the meantime.

Right now ReadValues builds a LibraryAccess on shell_.portHandle() and calls ValueRows::readValues. That call reads and formats every addressed row in one pass on the GUI thread, then writes the value column. sendMarked presumably goes through controllerAccess() the same way. So every kestro call blocks the event loop. The shell already offers lineRun, which takes a piece of work that gets the handle and returns a continuation to run back on the UI side. The trend window needs the same treatment, so I split its work the same way. The WorkingWindow hook changes from readValues to readWork, which returns a LineWork, or an empty one when there is nothing to read.

The work must not touch the widget from the line. So I capture a copy of the grid data and roles_ by value. On the line, ValueRows::readRows collects the raw results. Formatting and writing the cells move into showReads, which runs on the UI side. A QPointer guards against the window being destroyed before the continuation runs. showReads also returns early if shell_.portOpen() is false, because a tick read before "Close sio" is stale. ValueRows::showReads skips a row whose address, type letter or scaling no longer matches the captured text, and any row index past the current row count. An edit during the read then cannot land a value in the wrong row. Keeping readValues as readRows followed by showReads keeps existing callers and tests working. sendMarked captures the grid the same way and returns a no-op continuation. controllerAccess goes away.

Tests should pin down four things. showReads ignores a row whose address, letter or scaling changed. It ignores a row index beyond rowCount. It ignores failed reads. readValues still gives the old results. The window should also drop results after the port closes or after the window is destroyed. The early-return path should still mark the values unread.